Two broker test files each carry their own private helper that puts two players into one match: the first player asks for group "0" and syncs, the second joins, and both must be told they are matched. One file calls it matchRulesPlayers, the other pair. The code is the same in both, so any change to how tests pair players has to be made twice, and the two copies can drift apart. The tests should pair players through one shared way of doing it that any broker test can use, so the sequence lives in one place.

The score-rules tests have a local matchRulesPlayers(a, b). It calls a.find("0") and asserts that a.sync() succeeds. It then calls b.find("0") and asserts that each player receives a message whose op is Opcode::Matched. The drops test file has an identical pair() in its anonymous namespace. Both are void helpers built on gtest ASSERTs, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That works, but it is clumsy, and the helper cannot be moved into shared test support without dragging gtest fatal-assertion semantics with it.

I'll put a single bool matched(waiting, joining, group = "0") next to signedInPlayer in the shared test helpers. It runs the same sequence: find on the waiting player, sync, find on the joining player, then both receives with the op check. It returns false as soon as any step fails. Callers then write ASSERT_TRUE(matched(*a, *b)). This keeps the fatal stop at the call site, so later steps still never run against an unmatched pair. Returning bool rather than asserting inside also keeps the helper usable from a test that wants to check that a match does not happen. The group parameter defaults to "0", which is what every current caller uses, and lets a future test pick another group. The header comment should state the ordering, that the first player has waited, because the sync before the second find is what makes the outcome deterministic.

In the score-rules file, matchRulesPlayers goes away and its three callers switch to the shared helper. These are the online-board test, the ended-by-silence test and the refused-for-now test. In the drops file, pair goes away and its two uses switch over. One difference to note: the old helpers asserted on each step separately, so a failure named the step that broke, while the new one only reports false. That is acceptable for setup code. No new test is needed. The existing tests stay as they are and simply should still pass with the shared helper.